When I build an image, hard links of one file on disk are stored once: every name points at the same sectors, as other ISO tools store them. When I add files to an existing image, though, each hard-linked name gets its own copy of the data. The image grows for nothing, and readers that join hard links extract separate files. Adding should behave like building: names of one disk file added together should share one extent, unless the file's length changed between the names being read. Then that name needs its own data.

Today the build path in CBuildData keeps a local map inside its data-order walk. The key is the file's volume and file id from platform::GetFileInfo, taken only when IsHardLink says the entry is one. The value is the first name's sector and size. A later name with the same key and the same size takes that extent and gets no sectors of its own. The placement loop of the edit path walks its work list and calls Place(entry, Allocate(sectors), sector) for every entry that is not from the image, with no such check. So each link of a newly added file is allocated and written separately.

I could copy the map into the edit loop, but then the rule would live in two places: which entries count, the key, and the size match. I would rather lift it into a small class used by both paths. EarlierExtent answers where an earlier name of the same file went, if it went anywhere and its size matches. Note records the first placement with try_emplace, so later names never overwrite it. The size check keeps a file that changed between two reads from pointing a longer or shorter name at the wrong amount of data.

One detail in the build path shifts. Before, the key was recorded with `next` before the overflow check and before the zero-size case set the extent to 0. I'll record only after the extent is settled, so a later name copies exactly what the first one got, 0 for an empty file. If the overflow check fails, the walk stops anyway, so nothing records a placement that never happened.

In the edit loop, a later name must not be written at all. Setting only its extent is probably not enough, because the code that writes a new entry's data would still see a disk-sourced entry. So I'll turn the entry into one that refers to data already in the image: EntrySource becomes Image, extentLength becomes the size, moreExtents is cleared, memoryData is dropped, and SetPlace puts it at the shared sector so boot bookkeeping still runs. Report still has to fire for these entries, so progress counts stay right. The first name is noted before Place, and a failure returns false, so a bad note cannot leak. I still need to check that the Rock Ridge link count and the serial number come out right for added names. The build test already expects both. Whatever computes them for new entries needs a look to confirm it groups these names too, since the new test will demand a count of 2.

Edge cases: entries that are not hard links, or whose GetFileInfo fails, have no key, so they behave exactly as before. Links across different volumes never share a key. A name whose size differs gets fresh sectors and is not noted again, because the first placement stays in the map.

For tests, the add test should create a hard link inside the added folder and check that both names are listed. They should share one extent, each record should carry a link count equal to the number of names, xorriso with hard links on should extract them as one file, and an unrelated file must not be joined. That check is worth a shared test helper. The build test already inlines most of it, so I'll rewrite it to use the helper, including a single-name case whose count is 1.